The CLI tool that dumps a report template as JSON builds its per-object JSON with a private serializer: geometry, frame, fill, memo, script and the type-specific fields for memo, band, subreport and picture views. Other commands in the pemvora-cli tool probably need to describe the same objects, and each copy would drift as fields are added. Object, line-list and hex serialization should live in one shared place in the tool so every command emits the same shape for the same object. This command's output must stay the same.

Right now this dump command has its own helpers. `lines` turns a StringList into a JSON array of UTF-8 strings by passing each entry through `u`, which calls `text::gbkToUtf8`. `hex` renders bytes as uppercase hexadecimal. `object` builds the full description of a TfrView. It writes the common fields, from kind, class and name through the frame and fill values, memo, script, visibility, restrictions, tag, gaps and bandAlign. Then it uses dynamic_cast to add the extras: font, alignment, spacing and highlight for TfrMemoView; child band, master and column settings for TfrBandView; the subpage index for TfrSubReportView; graphic kind, blob type and hex picture bytes for TfrPictureView. `page` calls `object` for every entry in PageObjects, and `run` uses `lines` and `hex` for the description and preview bitmap of a new-report template.

The problem is that none of this is reusable. Any other command in the tool that wants to print the same object would have to copy about seventy lines, and a field added later in one copy would be missing from the other. I want one header, tools/pemvora-cli/object_json.h, that provides `objectJson`, `linesJson` and `hexOf`. This file then just includes it and calls those three.

The shared object and line functions take an ObjectJsonForm argument, and here I pass ObjectJsonForm::Template. A plain moved copy of `object` would not need that argument. I add it because another caller will probably render objects in a different context, such as a prepared or preview form, where the field set or the text decoding may differ. Naming the form explicitly keeps this command's output tied to one fixed variant, so later changes for other forms cannot leak into it. `linesJson` takes the same form argument, because script and memo lines may be decoded differently per form.

`pairs` stays here. It serializes TfrVariables, which is specific to this command and not part of the object shape. `u` also stays, because `page`, `pairs` and `run` still use it for names, captions and variables. The shared header probably needs its own GBK conversion, or has to reach the same `text::gbkToUtf8`; I need to check that its includes resolve from this file without a cycle.

The subtle part is matching the current output exactly. The Template form must emit the same keys in the same order. nlohmann::json sorts object keys by default, so order probably only matters if the header uses ordered_json. It must keep the dynamic_cast order of memo, band, subreport and picture. It must still report graphicKind as the None value when the picture is empty, whatever `Picture.Kind` says. The hex output must keep uppercase digits and the high nibble first. An empty preview bitmap must still produce null, not an empty string, and `run` still makes that check before calling `hexOf`.

For testing, the strongest check is a golden comparison: dump a template with memo, band, subreport and picture objects, including an empty picture and GBK text in memo, script and tag, and confirm the JSON is byte-identical to today's output. A unit test on the shared header should fix the hex formatting, including a 0x00 and a 0xFF byte, the empty-picture graphicKind, and the UTF-8 conversion of line lists. It is also worth one case with a new-report template that has an empty preview bitmap, to confirm the null output.